The stop flag and the yield that checks it currently live in the platform layer. That layer should only wrap operating-system services, but this flag is program state that a user sets with Escape or by closing the window. The stop handling should belong to the program's own state, alongside the other state it resets, so the platform stays a thin set of services and tests can reset the flag with everything else.

Today ResetProgramState clears option flags, the found lists and the drop notes, and then calls platform::ClearStop. So the stop flag is owned by the platform code, and the drop loop, the directory walk, the listing reader and the sorting tests all go through platform::DoEvents, RequestStop and WorkStopped. I want the flag to be a file-local bool in this program-state file. DoEvents will ask the current platform's events service to ProcessPendingEvents and then throw WorkStopped if the flag is set. RequestStop, ClearStop and StopRequested just write or read the flag. WorkStopped probably has to be declared in the program-state header now.

Every caller has to drop the platform:: prefix and include options/program_state.h. That covers MainForm's closeEvent, Escape handling and RunDrop, the directory listing, ListingReader::Take, and the tests. The events service itself no longer owns the stop flag, and Beep moves to services.sound, so the fake platform needs sound, windowing and shell slots. The tests should still show that a stop requested inside on_yield throws at the next yield, and that ResetProgramState leaves the flag cleared.